A 3-D surface of a constant image has a zero height range, so its box collapses and its Z axis cannot show numbers that tell values apart. A constant image should instead stand as a plane half way up a box whose Z axis gives its value. The surface and the Z scale that sizes its box must agree on the range.

Today two places work out the range of heights a 3-D view spans. kzt_3d_zscale takes zmax − zmin for linear data, or the decades from gs_3d_log_heights. GS_3SURFACE calls gs_3d_log_heights for log data and warns when that fails. Neither handles a flat range. When minimum equals maximum the range is zero. The Z scale then falls back to d unscaled, and the box has no height to number. Images are already widened through qg_image_scaling_range, so I want to reuse that rather than invent a separate rule for the 3-D case.

I'll declare gs_3d_height_range(log, minimum, maximum) in this header next to gs_3d_log_heights. It widens a flat range the way the image's colour range is widened, converts log heights to decades, and returns false when log is asked for with no maximum above zero. Both callers then share it. A test should build a constant plane, for example every value 1e30. It should pin that the function returns true with low < high, and that the Z axis shows at least two distinct numbers and the *10E30 power.